The text menu tests only check item bookkeeping, such as recomputing the width when an item changes. Nothing checks how a menu actually draws. I want a test that renders a menu onto a screen and pins down the result: the box is centred, the cursor sits beside the selected item and not the others, and each item's text appears on its own row. That way drawing regressions in menus get caught.

The existing TextMenu tests look only at fields like items and width after set_item. The draw path through a canvas is untested, so a change to centring, row spacing or cursor placement would go unnoticed. The other test files already have a way to check pixels: testing::load_solid_sprites, make_screen, rgb_at, sprite_colour and glyph_colour. They probably give each sprite and glyph a distinct solid colour, so reading a single pixel tells me what was drawn there. I'll use the same approach here. That means including the canvas header and the solid-sprites helper, clearing the screen to 0, drawing main_items() with selected = 1, and sampling points.

The sample points come from my own working of the layout. I make the main menu 9 wide with three items, and I work out that its box sits at (240, 216) with 16-pixel rows. The test pins a vertical box edge at x 236 on the left and at 240 + 160 on the right. At the row-0 cursor position it expects box fill, because no cursor should be drawn on an unselected item. At (240, 232) it expects the cursor sprite. The first glyph of each item, 'P', 'H' and 'Q', should sit at x 256 on rows 216, 232 and 248. If the menu code disagrees, I'll check these figures against it before committing to them. The test loads sprites globally, so it has to reset every entry in sprites at the end so later tests don't see stale surfaces.